The message "cannot write beside <target>: <reason>" is built twice, once in CanWriteBeside and once in SafeOutput::Begin, from the same string pieces. The two copies could drift apart, and users would then see different wording for the same failure. Building it in one place keeps the error text identical wherever it comes from.

Today CanWriteBeside checks the target's folder with access(), using "." when CPLGetPath returns an empty string. If that check fails, it writes the message into pstrError. SafeOutput::Begin calls mkdtemp on a hidden ".name.partial-XXXXXX" template in the same folder, and on failure it builds the same message by hand. Both messages read errno through std::strerror right after the failing call. I want one small helper in the anonymous helpers area, next to Entries and IsFolder. It takes the target path and returns the full message, and both sites call it. The helper must be called immediately after the failing access or mkdtemp call, before anything else can change errno, so its comment should say that it describes the last failure. It takes the target and not the folder so the message text stays exactly the same. I am not folding in the assignment to pstrError or the return of false: those stay visible at each site, matching how other error paths in this file read.

The message format does not change, so no caller or test that matches on the text should need updating. A test should check that both the access failure and the mkdtemp failure (a read-only folder) give "cannot write beside", then the target, then the strerror text.